The sound player links SDL_mixer directly. A program that uses it therefore cannot start at all on a machine where SDL_mixer is missing, even if it never plays a sound. It also pays the cost of loading the library at start-up, although the player already waits for the first sound before it opens the audio output. I want SDL_mixer to be loaded only when the output first opens. When the library cannot be loaded, the player should report itself as not open and quietly do nothing, the same as when no audio output can be opened.

Right now MixerPlayer includes SDL_mixer's header and calls Mix_HaltChannel, Mix_AllocateChannels, Mix_GroupChannels, Mix_Playing, Mix_LoadWAV, Mix_GroupAvailable, Mix_GroupOldest, Mix_PlayChannel, Mix_FreeChunk and Mix_HaltGroup as plain functions. That ties the executable to the library at link time. OpenAudioDevice and CloseAudioDevice take no arguments, so they probably call SDL as well. The player already delays opening the output until the first sound, but the library itself is bound before main runs. The header comment explains that the delay exists so the window does not wait on the sound system.

The approach is to reach every SDL_mixer entry point through a table of function pointers, a SdlMixerLibrary, and to fetch that table from SdlMixer() inside OpenOutput. The player keeps a pointer to a const table in sdl_, which starts as nullptr. The forward declaration of Mix_Chunk is enough for the player's header. The .cpp no longer needs <SDL_mixer.h>, because the table's own header should declare whatever types it uses. OpenAudioDevice and CloseAudioDevice also take the table, so the device code goes through the same loaded library instead of linking SDL directly. I prefer this over a separate build flag or a stub library, because runtime loading handles a machine with the library missing without a second build. I also prefer it over loading in the constructor, which would undo the point of the lazy output.

OpenOutput becomes: return early if outputOpen_, then set sdl_ = SdlMixer(), and fail if it is null or if OpenAudioDevice(*sdl_) fails. SdlMixer is probably cached after the first call, so calling it again on each reopen after a silence close should be cheap. I need to check that it is. On failure the caller already handles a false return and presumably clears open_. That fits the updated isOpen comment: false once the library could not be loaded or not even the silent output opened.

The edge cases come down to sdl_ being null. Every use of sdl_ has to sit behind outputOpen_. The destructor returns when the output is not open. OnSilenceCheck and StopMusic check outputOpen_. Play reaches Mix_LoadWAV only after the output has been opened. ReleaseFinished and Release are reached only from those paths. Release does return before touching sdl_ when a chunk is null, and chunks only exist once something has played. I should confirm that Play really bails out before ReleaseFinished when OpenOutput fails. After a silence close, sdl_ stays set while outputOpen_ is false, which is harmless.

Beyond this file, the table itself and its header need writing. The audio device code needs the new signatures. The build should stop linking SDL_mixer, and probably SDL, directly. The header gains the forward declaration and the member, with the comments updated.

Tests should pin down several things. Constructing a player must not load SDL_mixer. The first Play must load it and open the output. A simulated load failure must leave isOpen false, with later Play, StopMusic and destruction all doing nothing and not crashing. A silence close followed by a reopen must keep working with the same library.